Importing `brennvik` switches the importing thread to flush-to-zero and denormals-are-zero and never switches it back. Any floating-point work that thread does afterwards, in Python or in other extensions, quietly loses subnormal values. The import should leave the caller's floating-point mode as it found it, the same as each call of `Brennvik` should.

Separately, when a C++ error message contains bytes that are not valid UTF-8, for example a quoted file path or a program's output, Python raises the error with an empty message. The text should survive, with bad bytes replaced, and the Python exception classes should stay the same.

Today `init_module_brennvik` sets two MXCSR bits with `_mm_setcsr` (0x8000, then 0x0040) before `_import_array`, and nothing restores them. The comment says this applies "in this thread only", but that thread is whichever Python thread imports the module. So the caller's interpreter thread keeps flush-to-zero and denormals-are-zero for the rest of its life. The opposite problem holds for every other thread: a thread that later calls into the class, or a pipeline worker, never gets the mode at all.

I want one scoped guard, `Common::NumericModeScope` from `common/float_mode.h`. It sets the numeric mode on entry and restores the thread's previous mode on exit. I put it at the top of init and of each call that runs modules: the constructor, `PassData`, `GetResults`, `FinishAllJobs` and the runner's `Job::Call`. A scope is better than repeating the raw `_mm_setcsr` calls elsewhere, because the raw form has no restore path, and an exception thrown between set and clear would leave the mode changed. The raw intrinsics and `<xmmintrin.h>` then leave this file.

For the messages, Boost.Python's built-in translation of `std::exception` decodes `what()` strictly, so bytes that are not UTF-8 end with an empty message. I register a translator for `std::exception` that keeps Boost.Python's class mapping:
- `bad_alloc` becomes MemoryError through `PyErr_NoMemory`.
- `bad_numeric_cast` becomes OverflowError.
- `out_of_range` becomes IndexError.
- `invalid_argument` becomes ValueError.
- Anything else becomes RuntimeError.

It decodes the text with `PyUnicode_DecodeUTF8` in "replace" mode. If decoding still fails, I leave that error raised rather than masking it. I register the translator in init before the class, and I still need to check that a registered translator takes precedence over Boost.Python's built-in `std::exception` handling. The field-naming rethrow in the conversion code relies on this mapping: its overflow subclass must still reach Python as OverflowError.

Tests should pin down three things:
- After `import brennvik`, a subnormal computed in Python, such as halving the smallest normal double, stays nonzero. The same holds after constructing a `Brennvik` and calling it.
- An error whose text carries invalid UTF-8, for example a bad config path with a stray byte, raises with a non-empty message containing the replacement character.
- A negative worker count still raises ValueError.